The Hungarian texts the program prints are scattered as string literals across the matrix printer, the elimination trace, the result listing and the verdict lines. Tests repeat the same words by hand. Gather every printed phrase in one place, so it can be checked or reworded once and the tests follow automatically.

KIIR today writes its two column headings as literals: "A-mátrix" as a CP437 literal and "=b-vektor" as a plain string. It places them after blanks of 3n−1 and 3n−2, with one blank each when n is below 1. GAUSS, the pivot message, the solution listing and the verdicts do the same with their own phrases. The tests spell out "A-mátrix    =b-vektor" and "A sorcsere" again. Any rewording therefore has to be chased through the code and the tests, and the CP437 suffix is easy to forget on an accented string. I'll have KIIR write words::matrix_heading and words::vector_heading from a shared words header, leaving the blank arithmetic as it is. The same applies to the other printers.

The tests should build the expected heading line from those same words and the same blank counts. They should then check that the output is unchanged. For n=0 that means exactly one space before each heading. The elimtrace transcript at its first wait must still match.